Prototype generation has no single way to describe one position of a function in a type library. Given a library, a type index, a member id, an invoke kind and a position (0 for the function itself, n for parameter n), I want the member as the TypeLib Information objects list it, the parameter, and its type. This must include the trailing parameter those objects leave out, such as a [retval]. I also want to know whether an optional parameter without a default lies among the trailing optional ones the function counts. Dual interfaces must resolve to their interface half. Bad positions raise error 9, and a missing library raises error 91.

Today this part of modMarbrel only computes parameter option masks from a FUNCDESC (CalcParamOptionMask) and compares VarTypeInfo objects. Nothing ties a raw FUNCDESC to the tli::MemberInfo, tli::ParameterInfo and tli::VarTypeInfo objects that prototype code needs. The gap is in the TLI Members and Parameters collections. They number from 1 and put a type's variables before its functions. A member's Parameters collection also probably leaves out the trailing hidden parameter, such as a [retval]. A caller working from a FUNCDESC index cannot just look up "parameter n" in TLI.

I plan one function that takes lib, typeIndex, memberId, invokeKind and position, and returns a small MemberDescription struct. First it resolves the type through modITypeInfoHelper::GetInterfaceTypeInfo2, so a dual interface gives its interface half. A null lib or a null result raises 91, which I keep as kErrObjectNotSet. GetFuncIndexOfMemId finds the function. If it fails, CheckHr passes the platform's error through unchanged. The position must lie in 0 .. cParams, otherwise kErrSubscriptOutOfRange. I check the range against the FUNCDESC, not against the TLI count, because the FUNCDESC still includes the hidden parameter.

To find the TLI member, I use funcIndex + 1. For a non-interface type I add the TYPEATTR's cVars, since variables come first. A module such as one with a constant and an [entry] function needs this offset. An interface never has variables, so I skip fetching the attributes there. Position 0 returns the member's ReturnType. For later positions, if position is at most the listed count, I take that parameter. Past the listed count, I build a CustParameterInfo over the same ITypeInfo and function index to stand for the unlisted trailing parameter. Either way I then read its VarTypeInfo and flags. I considered rebuilding every parameter through CustParameterInfo. Reusing what TLI already lists keeps its names and flags consistent with the member object that callers also get.

The FUNCDESC must be released on every path. The range check raises while it is held, and so can the later CheckHr calls. So I wrap it in a small non-copyable FuncDescOf that calls ReleaseFuncDesc in its destructor and raises E_UNEXPECTED on a null result. The TYPEATTR is read and released at once, so it needs no wrapper.

BeyondRequired applies only when the flags have PARAMFLAG_FOPT without PARAMFLAG_FHASDEFAULT. It is true when position > cParams - HiddenParamCount - cParamsOpt. That makes it true for an optional parameter inside the counted trailing optional block, and false for one that is optional but sits before a required parameter. The header also needs the struct and declaration, and the tests probably include modPrototype because that is the consumer.

The tests build a library with a dual IShape and a module Kernel. They should pin these cases. Position 0 of the Name getter gives its return type, and position 1 gives the [retval] BSTR* from the CustParameterInfo path. The Name putter's unnamed parameter resolves. For Fill, count (position 1, with cParamsOpt 1) does not lie beyond cParams - cParamsOpt, so BeyondRequired stays false, while extra (position 2, with cParamsOpt 1) is true. For Early, the optional first parameter comes before a required one, so it is false. ByOrdinal in the module maps past the constant to the right member and exposes its entry. Out-of-range positions such as -1 or cParams + 1 raise 9, a null library raises 91, and an unknown member id surfaces the platform error.